When I drag the main window by its skins control on X11, after a skin has rebuilt the window, the window jumps on the first drag. It moves by the distance between where it really is and the screen corner. Dragging should move the window smoothly from wherever the pointer was pressed, as a title bar drag does.

Today bskinsMouseDown calls windowHandle()->startSystemMove() with no position. Qt then tells the window manager a pointer place that it works out from where it last believed the window to be. After a skin re-creates the window, that belief can be the top-left corner of the screen, so the window manager's move starts from a wrong origin and the window leaps by the offset. The fix is to give the window manager the press's real global position. So the PictureControl drag callback has to carry it: on_drag_start gets a QPoint, DragOrDoubleClick passes event->globalPosition().toPoint() through, and TForm1's handler and its declaration take the point. The platform-specific part lives in a helper, StartSystemMove, beside ClearMinimizedHint in the native window header. That keeps X11 details out of the form, and the helper probably still falls back to Qt's startSystemMove elsewhere.

The double-click logic stays as it is. A second press within the double-click interval still starts no drag. Tests should check that the callback receives the press's global position and that no drag starts on the second press of a double click. The X11 behaviour itself, no jump after a skin change, probably needs a manual check.